The text helpers only change case for ASCII letters. Code that upper-cases or lower-cases Portuguese text such as "tinta acrílica" or "ÁGUA" leaves the accented letters untouched. That breaks code relying on the platform's ANSI case behaviour, which maps accented letters too. We need Unicode-aware upper and lower casing that works one character at a time, so "ção" becomes "ÇÃO" and "ß" stays "ß". Bytes that are not valid UTF-8 must come through unchanged.

We also want tests showing that Format handles indexed specifiers like %0:d and %1:s, and a literal %%, inside real SQL strings.

Today UpperCase and LowerCase only touch bytes in 'a'..'z' and 'A'..'Z', and by design they leave every other byte alone, UTF-8 sequences included. CompareText and SameText depend on that ASCII behaviour, so I can't change those functions. Instead I'll add AnsiUpperCase and AnsiLowerCase next to them and document them in the header as simple one-to-one code point mappings. I'm building on ICU, which the project can already reach, rather than a hand-made table of Latin-1 letters. A table would miss characters and would drift from what the platform does.

The implementation decodes with U8_NEXT, maps each code point with u_toupper or u_tolower, and re-encodes with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. When U8_NEXT reports a negative code point, I copy the consumed bytes from start to i verbatim, so broken input survives byte for byte. I'll reserve text.size() up front. Output can differ in length, because a mapping may change a character's encoded width, but appending handles that. Simple mappings keep "ß" as "ß" rather than expanding it to "SS", which is why I'm not using full string case mapping. The ICU headers uchar.h and utf8.h need including. The build probably already links ICU, but I should check.

The tests should pin down several cases. Accented Portuguese text must round-trip in both directions. "ü" must map to "Ü" while "ß" stays "ß". Stray \xff and \xc3 bytes must be preserved, with the ASCII letters around them still converted. The empty string must give the empty string. In the Format tests, I'll add an SQL string that reuses the first argument through %0:d and picks the second through %1:s, and one with a literal %%.